The test helpers can have intelhex produce only random files that scatter chunks with gaps that can be as large as 70000 bytes. What's missing is a compact, board-sized program hex file of a set amount of data starting at flash position 0. Without one, tests cannot check that an image built the way real firmware is shaped loads correctly.

Today the header declares OracleMakeFile. It drives the Python oracle's "make" mode, which writes random chunks from 0x10000 with gaps that can be as large as 70000 bytes and sets a start address. That suits parser robustness tests, but it is not a realistic program. The gaps can push data far past any plausible flash size, and the caller controls only the record byte count and line endings, not how much data ends up in the file. I want a sibling, OracleMakeProgram(hexPath, seed, dataBytes), backed by a new "program" mode in the script. It writes exactly `dataBytes` bytes in chunks under 3000 bytes, with gaps limited to 0, 1, 7 or 300, using CRLF line endings and a record length chosen by the seed.

I'm adding a new mode rather than stretching OracleMakeFile's parameters, because the existing tests depend on its current output for a given seed. Linear address 0x10000 stands for flash position 0, so the image that OracleImage returns at that origin should be the reference. Tests should check that the total number of data bytes equals `dataBytes`, that the same seed gives the same file, and probably that our own reader matches OracleImage.